The indexing-run tests quietly skip themselves when the disk-image generator is missing or has failed, so a broken generator looks like a passing suite. Builds that never have the generator, such as Windows and the TSan preset, should not compile or list these cases at all. In builds that do have it, a missing image should be a hard failure that points at the generator's message. Tests that wait on another thread should also give up with a clear failure instead of spinning or hanging forever.

Right now `IndexingRun::SetUpTestSuite` returns early under `_WIN32` or without `ZW_MKIMAGE`. `SetUp` then finds that `images_` does not hold three entries and calls `GTEST_SKIP`. That skip fires in two situations: builds that cannot generate images at all, and builds where generation should have worked but failed. Those two situations need different outcomes, and the skip merges them.

My fix is to wrap every case in the file, together with the helpers `NoSave`, `Image` and the fixture, in a single `#if !defined(_WIN32) && defined(ZW_MKIMAGE)` guard. Builds without the generator then have no cases, not a run of skipped ones. With the guard in place the early-return branch inside `SetUpTestSuite` is no longer needed, and the skip in `SetUp` becomes `ASSERT_EQ(images_.size(), 3u)`, whose message sends the reader to the generator's output above it. I prefer the file-level guard to keeping a per-test skip because a skip is easy to miss in a report, while a failing assert is not. The same idea probably fits other suites, for example the list-command fixture, which skips when bunzip2 is missing. That fixture should assert too, using whatever explains the problem with the real image.

There is a second issue. `DestroyingTheIndexFromItsOwnThreadFails` busy-yields until `finished` becomes true, so a stuck indexer hangs the whole binary. I'll replace the loop with a bounded poll from a shared wait helper, `test::PollUntil`, which takes a description for its failure message. The plain `cv.wait` calls in the searcher completion and in the change sink have the same problem and should use its companion `test::WaitUntil`. That new support header needs to exist and be included in each of those files. The tests should pin down two things: a real failure is reported when the images are absent, and a wait that stalls fails with its description instead of blocking forever.